The caller-owned copies from GetStringTriple and GetStringPair are malloc'd and have to be released with the C runtime's free. A host on Windows using its own runtime cannot release them reliably. Each platform should use a cross-module allocator, and CopiedText should release its text to match.

Right now CopiedText starts with a null slot. Out() hands that slot to a getter, which frees whatever the slot held and stores a malloc'd copy. The destructor calls std::free on text_, which is why the header includes cstdlib. This follows the old contract in the request interfaces: copies come from the C runtime's malloc and the caller frees them with free. Once CopyToCaller moves to Platform::AllocateForCaller (CoTaskMemAlloc on Windows, malloc on POSIX), calling std::free here would release memory with the wrong allocator on Windows. Every consumer therefore has to go through FreeCallerCopy from oauthclient/caller_copy.h.

I'll make the destructor call FreeCallerCopy, switch the include from cstdlib to caller_copy.h, and update the class comment so it says "caller-owned copy" instead of malloc. A null text_ is probably handled the way free handles null; I need to check that FreeCallerCopy accepts null. The tests that free copies themselves also move to FreeCallerCopy. A test should get a copy through Out(), let CopiedText go out of scope, and also destroy a CopiedText that never received a copy.